When the fuzz harness grows an online file in pieces, the number of pieces depends only on the input's size and bytes. A large input can then be split into very many small appends, each costing a round of system calls. This slows every input without finding anything new. Growing should stay varied early on, with the total number of appends bounded.

Right now ReadGrowing loops until lOffset reaches clBytes.size(). In each pass it reads until a pause and insists on FILE_NO_DATA_YET. When bInPieces is set, it then appends a piece whose size NextPiece picks from kPieceSizes based on the byte at lOffset. The smallest of those sizes is 1, so a large input can be cut into pieces about as many as its bytes. Every piece means an append plus a full ReadUntilPause round. The pieces that matter are the first few, which move the reader across its frame head, sub-header and buffer edges. After that, more pieces mostly add cost.

I want to count the passes and, once the count reaches a fixed limit, append whatever remains in a single piece. Raising the minimum piece size would be the wrong fix, because it throws away the small sizes that exercise the edges. Capping the count keeps every early choice. The rule stays deterministic for a given input. The non-piecewise path is unchanged, and an input that finishes before the limit behaves exactly as it does today. A test should check that, past the limit, the reader still reports FILE_NO_DATA_YET once it has read everything.